The CLI has its own loop for finding a kit by serial number. It opens each USB target, reads its descriptions and compares the serial. That repeats logic the radar frame-capture side needs as well. Serial lookup should behave the same everywhere and live in one shared place, so the two copies cannot drift apart.

Right now CliSession::pickKit takes a wanted serial and walks the target list. For each candidate it calls usb().openConnection and skips the candidate if that returns below zero. Otherwise it calls getDescriptions, compares getSerial() with the wanted value and calls closeConnection. It stops at the first match. I want that walk to be a single helper on FrameCapture, taking the usb abstraction, the wanted serial and the targets, and returning the matching target or an empty string. Capture code can then reuse it. An empty string is a natural "not found" signal, because a real target name is probably never empty.

pickKit keeps its earlier branch, which returns the wanted name or the first target. It also keeps its final deviceError, "no kit with target or serial %1". The helper must keep the same behaviour as the loop: a target that fails to open is skipped, every opened connection is closed whether or not it matched, and the first match wins. FrameCapture.h has to be included in this file. A test should pin down the skip, the close and the first-match order.